A program can override a configuration value, but the override call does not treat a configuration parsed in place over its file buffer as read-only, the way adding text to such a configuration already is. An override there should be refused with the read-only error, whether or not the section exists, and leave every value and key spelling as it was. A caller who needs to edit such a configuration needs a way to detach it from the file buffer first. Afterwards it must answer exactly as before, take overrides as a copying configuration does, and stay unchanged if detached again.

Today configParse already answers CONFIG_READ_ONLY on a configuration parsed in place, but configOverride probably goes ahead and writes into it. That configuration's entries point into a file buffer it does not own, so an override there either changes memory the caller lent us or mixes owned and borrowed strings. The existing test only ever overrides configurations that can take the change, so this path is not pinned down. I want configOverride to check read-only first and return CONFIG_READ_ONLY before anything else, including the section lookup. That way a missing section on an in-place configuration also gives -4, not CONFIG_BAD_PARAMETER.

Refusing alone would leave in-place callers no way to apply a program's own value. The code suggests two ways out: make configOverride copy quietly when it meets a borrowed configuration, or make callers reload with the copying mode. A hidden copy inside the override would change ownership as a side effect of a setter. Reloading needs the file again. So I am adding an explicit detach step. It copies the strings the configuration borrows so that it owns them and clears the read-only state. It returns 0 when it succeeds and CONFIG_BAD_PARAMETER for null. On a configuration that is already detached or copying, it must change nothing, so it is safe to call twice.

The edge case that matters is that detaching must not change any answer. Empty values behave differently across the parse forms: "Task/Empty" reads as "" in form 0 and falls back to the Default section's "d" in the other form. The copy has to keep those entries exactly as they were, empty or not, and not rebuild them in a way that changes the fallback. The written key spelling (keyWritten "Preview") must also survive the refused override on the in-place configuration.

The tests should cover four things. On an in-place configuration, both overrides return CONFIG_READ_ONLY and the values stay the same. Each form reads the same after a detach and then takes the existing override checks, including the bad-parameter cases. A second detach keeps "/cli". Detach of null is refused. In the load tests, a file loaded in place should refuse an override and keep "s:1". I still need to look at other callers of configOverride that might pass in-place configurations and now need a detach first.